Integer settings are range-checked only when read through one helper in the defaults code. Anything else that reads them, such as the preferences panes or view state, can get a hand-edited or damaged value. The Sensitivity bounds also do not match the General pane's slider: a stored 0 is accepted and would hide every network. Metric has no range at all. Each integer setting should read as its registered default whenever its stored value is outside its range, whoever reads it. Loading defaults should also never leave derived values that later override a settings file which becomes readable only after start.

Today the table of registered defaults carries a minimum and maximum for several integer keys. That range is honoured only by `integerSetting`, which looks the key up in the table and passes the bounds to `integerForKey`. `loadDefaults` uses it for Units and QuickFilterSelectedItem. Every other caller of `integerForKey` gets the raw stored number. Sensitivity is bounded at 0 and `kWeakestSensitivity`, which is 200. The slider in the General preferences pane has its own, narrower limits, and a cut of 0 dBm keeps nothing. Metric is registered with no range, so a stored 3 passes straight through.

The checking belongs where the values are read, not in a lookup that callers have to remember to use. So I'll replace `registeredDefaultsDictionary` and `integerSetting` with one `registerDefaults(sv::UserDefaults&)`. It builds the same map, registers it, and then calls `registerRange` for every `QMetaType::Int` entry. After that a plain `integerForKey` falls back to the default for anything out of bounds, and `loadDefaults` can call it directly. Bool entries get no range. For Int entries declared without bounds, such as MaxElapsedTimeNotSeen, I still need to check what the struct's default minimum and maximum are. They are probably the full 64-bit span, which makes the registered range harmless, and that key keeps its own index rule.

For Sensitivity I'll take the bounds from `GeneralPrefsViewController::MinimumSensitivity` and `MaximumSensitivity` rather than copy the numbers. That way the stored range cannot drift from the slider again. This makes the defaults code include the preferences header. Those members have to be usable in a constexpr context, so that needs a look. Metric gets 0 to 2, one value each for signal, signal and noise, and noise.

Font sizes change too. Today `writeClampedFontSizes` writes a size only if clamping changed it or nothing was stored. The second condition means a launch against a settings file that cannot be read yet writes the default sizes into the store. Once the file becomes readable, those derived values would replace what it holds. The user-defaults layer is being reworked so that writing back an unchanged value is not a change. With that in place the simpler form is also the correct one: read, shift, clamp and write every size. A value that was not really edited then never overrides the file. Non-numeric text now reads as the registered default rather than 0, so "large" for SideViewFontSize becomes 11 instead of being clamped up from 0 to 9.

Callers of the removed functions need updating. The tests call `integerSetting`, and anything else that used the dictionary probably does too; I still need to check for other callers.

The tests should pin down that `integerForKey` itself enforces the ranges. Sensitivity should accept 60, 70 and 100 and read 0, 30, 101, -1, empty, "abc", huge and minimum-qint64 values as 100. Metric 3 should read 0, Units 7 should read 0, and an out-of-range SelectedScanInterval should read its default. A file that is unreadable at start and readable later should keep its own values against everything saved at sleep or quit. Only the user's real change, such as Units, should be merged in.